Reading a large xtb `hessian` file is slow: a Hessian for a hundred or more atoms means tens of thousands of numbers, all read one after another. I want the xtb Hessian loader to use the thread count from the settings and read such files in parallel. The result must stay exactly as it is now. Every value must be bit-for-bit the same, a trailing `$end` must still be accepted, and odd lines such as comma-separated values must still be read. Files with a bad token, a missing value or an extra value must still be refused wherever the fault lies, leaving no Hessian behind.

The existing xtb tests check small files: the header, a wrong count of values, and the note printed when `$hessian` is not followed by the expected 9 values. A block reader only shows its weaknesses on a file big enough to be split. So I set up a fixture with 100 atoms, which gives a 300 × 300 matrix. That is 90000 values at five per line, 18000 data lines in all. I set `st().set.nthreads` to 4 so the split really happens.

The risk in parallel parsing is at the seams. A block boundary can land mid-line, a fast number parser can round differently from the plain reader, or an error in one block can be lost while the others succeed. To pin rounding, I write each value with `snprintf`: mostly `%15.10f`, and every seventh as `%15.6E` so exponent notation appears too. The expected value is `strtod` of that same text, and I compare with `ASSERT_EQ`, not a tolerance, so any fast path must match the standard conversion exactly. This is why `<cstdio>` and `<cstdlib>` are needed. A `text` helper builds the file and can swap one data line for another string. A `five` helper rebuilds a given line with any separator.

For the good cases, I load the plain file, then the same file followed by `$end`. Then I load a file whose line 10000 uses commas. With four blocks of 4500 lines, that line falls in the third block. I probably want the fast path to hand such a line to the free-format reader rather than reject it, and the values must still all match. I clear `st().hess` before that load so a stale matrix from the earlier load cannot hide a failure.

For the bad cases, I put "1.2.3" on line 6000, in the second block, so an error found away from the start must still fail the whole load. I append a sixth value to the very last line, which checks the total count across blocks and not just per line. A stray `0.5` after the data gets the same check. Blanking line 3 leaves the file five values short. After these failures `st().hess` must be empty, matching what `RefusesWrongNumberOfValues` already expects for small files.

The loader itself has to change to split the file and merge the blocks; I still need to check how it finds line starts and how it reports the first error. A console capture keeps the notes quiet. I do not assert on their text here, because which block reports first may depend on thread timing.